When the main window switches folders with a filter option selected, the file box reads its folder twice: first the old folder with the new filter, then the new folder. Before any folder is shown, that first read hits whatever path the box holds. The folder and filter should be read once, together.

Today Dir1_Change calls File1->setPattern with the checked radio button's tag, then File1->setPath with Dir1's path. When the pattern differs, setPattern relists m_path, which is still the previous folder or, before the first listing, an unset one. So every folder change with a new filter does a redundant read. A failure there is not reported, because Dir1_Change ignores setPattern's result. I will add a FileBox::list that takes path and pattern together, normalizes the folder through Selection::normalizeFolder and relists once. Dir1_Change then works out the pattern first, falling back to File1->pattern() when no button is checked.

setPattern keeps its job for filter-only changes, but it returns true without reading when the pattern is unchanged or nothing has been listed yet. m_listedPath becomes a plain m_listed flag, set after a successful relist, because relist already sets m_path at the same point, so the path comparison adds nothing. list and setPattern store m_pattern before relisting, so the box keeps the requested pattern even when the read fails.

A test should pin four things: a folder change with a filter reads the folder exactly once, setPattern before the first listing touches nothing, a repeated pattern does not re-read, and a failed list returns false with the reason and leaves m_path unchanged.